When a batch such as "All files" is stopped with Esc partway through a file, the line the stop leaves under the progress bar does not name everything the batch wrote. It says something like "the results of 1 file" and leaves out what the file it stopped in had already written, such as its image and statistics table. The stop line should name every file written since the batch began, the partial file included. It should show the first few names and say how many there are in all, with the full list in its tooltip. Users need this to know which outputs on disk are complete and which are left over.

Today `AspectSlopeCalc` keeps a local `written` string and a `wrote` lambda that skips empty paths, appends each path and passes the growing text to `progress.Wrote`. That list lives only for one call. A batch runs the calculation once per file, so every file starts a fresh list. The batch's own stop message therefore probably counts only whole files, and whatever the interrupted file had written is lost. A stop between the steps of a single file also has no ceiling on how long the line gets.

I want one list that lives as long as the outermost step that reports its stops, with inner steps adding to it. I'll use a scope object, `WrittenScope`, and a `Wrote(path)` member on the form that adds to whichever run is active and does nothing when no run is active. A scope opened while another is active stands aside, so a per-file calculation inside a batch feeds the batch's list and its feedback. I considered threading a callback through every step, but that would touch every signature. Keeping the string as a plain member would not know when a run begins or ends.

A stop ends the action with an exception, so the scope's destructor runs during unwinding. It treats the run as stopped when `std::uncaught_exceptions()` has risen since construction and `AbortRequested()` is set. Only then, and only if there are more paths than the four shown in the line, does it fill the tooltip with all of them. Otherwise it clears the tooltip so an old list doesn't linger. The old lambda dropped empty paths, so I still need to check that `WrittenFiles::Add` does the same. The batch handler also has to open its own scope around the loop, and other steps should switch to `Wrote`.

The test writes three surfaces and picks slope mode. It raises the abort from `pbarProgress`'s valueChanged once b's statistics exist. It checks that b's data table and c's statistics were never written, and that the line starts with "Stopped: All files.". Every file found under the folder apart from the inputs must appear in the line or the tooltip. There should be at least six such files, the line should read "(all N in the tooltip)" with the right N, and `AllFilesMode` should be reset afterwards.